The single-instance claim is one long function that holds the same "claim by held name" logic twice. It appears once as a lambda for when the lock file can't be made or locked, and again inline for when the lock is held but the socket file can't be bound. The two copies differ only in their error text and in whether the lock travels with the listener, so they can drift apart. I want the held-name claim in one place and the lock-holder's listening path separated out. Behaviour and every user-facing note and error message must stay exactly as they are.

Today `claim_single_instance` builds the socket-file address and the held name, then tries to open the lock. If the lock file can't be made (`EDQUOT`/`ENOSPC`) or the file system can't lock, it calls the `by_name` lambda. That lambda binds the held name and forwards the launch on `EADDRINUSE`. Any other error fails with "couldn't keep to one launcher for the data folder of …". On success it returns a listener with an empty `UniqueFd`.

When the lock is held, the function unlinks any stale socket file, tolerating `ENOENT`, `EPERM` and `EACCES`, and binds the file. If that bind fails, it repeats the same bind, forward and fail sequence inline. The only differences are the message, "couldn't make the socket … nor hold a name for it", and that the resulting listener keeps `lock`.

Those two copies are the problem. I'll lift the held-name claim into a free function in the anonymous namespace, `claim_by_name`. It takes the held address, the `SecondLaunch`, the lock to hand over (empty when there is none) and the leading part of the failure text. It appends the strerror and "; start the launcher again" itself, so both callers' final messages come out byte-for-byte as before. The unlink-and-bind path becomes `listen_as_holder`, which notes the socket failure and then delegates to `claim_by_name` with the real lock.

I prefer free functions over keeping the lambda and calling it from the inline path. The lambda captured everything by reference and hard-coded both the message and the empty lock, so reusing it would have meant adding parameters to a lambda anyway. Plain functions with explicit arguments make it visible what each path depends on.

That means the `notes` callback has to cross a function boundary. I'll give it a name, `Note`, as a `std::function<void(std::string)>`, which needs `<functional>`. The `instead` text becomes a namespace-scope `constexpr std::string_view`, which formats the same through `fmt::format`. The folder-specific prefix for the name-only failure is built once in `claim_single_instance` and passed to both of the early calls.

There are edge cases to preserve. On `EADDRINUSE` the launch is forwarded and an empty listener is returned. In the holder path the lock is moved into `claim_by_name` and released when it returns, which matches the old behaviour, where the local `lock` was destroyed on return. Only a successful bind on the held name keeps the lock with the listener. The unlink error check still reads `errno` straight after `unlinkat`, before anything else can overwrite it, and the socket path string is computed once so the note and the failure name the same file.

A test should pin down several things. Each failure path's note and error text should be unchanged. When the socket bind fails but the held name binds, the listener should still own the lock, so a second launch sees the folder locked. A second launch should be forwarded when the held name is taken, both with and without the lock. No other caller should be affected, since the signature of `claim_single_instance` stays the same.